The fuzz harness for saving songs and pattern grids gives false alarms. First, the live sequencer used for saving is kept across inputs, so an earlier input's material can still be playing or waiting in it. Second, after a grid reads a sequence and exports its own tracks into it, the song's track count goes stale. Third, after a grid load breaks off, the model gets a later read of the sequence wrong and treats refused saves as settled. The harness should model these states correctly, so that only real save failures are reported.

In saveThroughAnotherHolder, the live-sequencer case uses a function-level static AUMIDISequencer. Every input that reaches case 2 loads its sequence into that same object. If an earlier input left it playing, or waiting on material, the next load and save can see that leftover state. The failure then belongs to the harness's own history and not to the input being run. The fix is to construct the sequencer inside case 2 so each call gets a fresh one. Constructing it costs a little, but the fuzzer values reproducible inputs far more.

In runSequence, the default branch hands the song's MusicSequence to another holder. One of those holders is a grid that adopts and reads it, and a grid exports its own tracks back into the sequence. After that, the local tracks counter no longer matches the song, and later writers aim at the wrong track indices. The simplest fix is to read s->getNumberOfTracks() again after the call. I prefer that to predicting how many tracks each holder adds, because the branches differ and the song itself is the authority.

runGrid has the subtler gap. When a load breaks off and throws, m becomes an empty Model because the grid is empty. The platform sequence, however, still holds the file. A later musicTrackToPatterns brings the file back into the grid, and the harness does not model that. I will track a second model, inSequence, holding what the sequence contains in that state. It is set from modelOf(song) with asLoaded false when the load throws. Each accepted write also appends its entries to it, since a write lands on a track of its cell in the sequence. On case 4, if inSequence is set, m takes its value. Any plain load, adopt, or broken-off load resets it first.

Saves need care. A save's export writes the grid into the sequence, so after any save the sequence no longer holds the file alone, and inSequence is dropped. A refused save may or may not have exported before it failed, so the sequence contents are unknown from then on. The same is true of a write the grid refused while inSequence was live, since that path is not modelled. For these cases I add an unknown flag, under which expectSaved is skipped. Folding the save and check into one lambda keeps the three save sites (cases 5/13, case 6, and the final save) from drifting apart. Load, adopt, and broken-off load clear the unknown flag.

Case 6 saves and then reloads, so it is the natural place to resynchronise after uncertainty. If the file exists and unknown is set, m's events are taken from readSaved of the file. mayBeRefused is cleared, and leftOut and leftOutUnknown are reset, because a file loads whole. Then unknown is cleared. If readSaved yields nothing, the events stay as they were, but the other fields are still reset. The existing handling of mayBeRefused after this point then runs with an empty list.

A test should pin down four behaviours. A broken-off load followed by musicTrackToPatterns and a save must produce the file's events plus any later writes. A save after such a read must be compared again. A refused save in that state must not be reported, and comparisons must resume after the next load or reload. Separately, repeated inputs through the live-sequencer path must give the same result whatever ran before them.